SharedObject does nothing today. It is registered as an empty native, so a movie that saves scores, settings or progress through local shared objects loses all of it, and nothing is there on the next run. The player should keep local shared objects, hand their contents back when a movie opens them again, and write them out when a movie unloads. A host that gives no storage should keep nothing.

Right now SharedObject is just an empty entry in the native table, so the engine has no place to hold open shared objects. I'm giving ScriptEngine a SharedObjects member that it builds lazily through sharedObjects(). Most movies never touch SharedObject, so they shouldn't pay for it. It reaches PlayerServices::sharedObjectStorage(), and when that returns null nothing persists. The open objects hold ScriptObjects that the script may not reference anywhere else, so collectGarbage has to add their roots. Otherwise a collection frees data that hasn't been written yet.

Order matters at two points. In movieUnloaded I call unloadAll before poolCache_ and decodedBlocks_ are cleared, because the data has to be serialized while it is still whole. In the destructor, sharedObjects_ is reset before registeredClasses_, displayBridge_ and heap_.destroyAll(). Whether the destructor should flush to disk still needs a look. The test runner points XDG_DATA_HOME at an emptied per-test folder, so no run reads the user's data. Tests should check that values written in one run come back in the next, and that they survive a collection.